On the child page, the growth-evaluation section currently renders the child's age followed by the unit "r." and then another period, giving "4.00 r.." before the reference sentence. The sentence order should change so the reference comes first, followed by the child's age today, and no doubled period appears.

Today the growth-evaluation paragraph on the child page puts the age value first. The age span holds "4.00 r.", then the template adds a sentence-ending period, then comes "Reference: WHO 2006 (0–5 let) / WHO 2007 (5–19 let)." The abbreviation "r." already ends in a period, so the output has a stray extra dot. The existing test in BundledPages even expects that "</span>. Reference" sequence. I could strip the trailing period only when the unit ends in one. The simpler fix is to reorder the paragraph: reference first, then "Věk dítěte dnes:" with the age span closing the paragraph. The unit's own period then ends the sentence.

The page template, probably the bundled child page, needs the new order. In ChildPageShowsTheEvaluationUnderItsConditions, the test should check the whole paragraph from <p> to </p>. That way any period added after the span would fail. It should cover both the short boy and the median boy pages.